The result-model tests and some neighbouring test files repeat themselves. Several assertions only restate something a check beside them already proves. Pairs of single-value checks on the same object sit on separate lines, and a whole test case exists just to set up a session whose scans cannot be read. That case could live with the other failed-load checks. The suite is harder to read and slower to maintain than its coverage justifies. I want the same behaviour covered with fewer, denser assertions and no separate scan-failure test. Nothing the tests currently prove about successful loads, failed loads or error messages should be lost.

Some checks in this file add nothing. In FailedLoadLeavesAUsableModel, each failing row checks that `LastError()` starts with `sReason`, then checks that its length is greater than `sReason.size() - 5`. The prefix check already forces the length to be at least `sReason.size()`, so the second check can never fail on its own and I can drop it. The same reasoning probably applies in the database-fault test, where a non-empty check follows a `startsWith(row[1])` check. In the worker-thread test, `ASSERT_GT(expected.size(), 20)` only guards a lower bound on the shown rows. The navigation checks that follow probably already pin those rows' content, so I can remove it too, though I want to confirm that before relying on it.

The separate case ScansAreReadOrTheLoadFails repeats setup that FailedLoadLeavesAUsableModel already has. It ends with another failed load and an error-prefix check, so I fold it into the end of that test. The missing-session part becomes one condition: `ReadSessionData()` fails and the session id is still `lMissing`. The fresh session checks that loading succeeds and yields three tiles. I then rename `scan` to `scan_kept` and put a view named `scan` over it whose WHERE clause raises an error when evaluated. On SQLite that is `abs(1 << 63)`, which overflows. On the other backend it is `1 / 0`. Both are compared with `> 0` through one format string, and the two DDL statements go into a single ASSERT_TRUE.

One choice needs care. I reload the same `fresh` model instead of building a new one on `m_lSession`. That saves a model, but it relies on LoadData being callable again after a successful load, and I need to check that it resets its state. It also relies on the failing predicate actually being evaluated for the fresh session's query. Fresh has no scans of its own, and the error must still fire. That depends on the backend: SQLite may evaluate constant terms up front, and for the other backend I need to confirm. If it turns out to depend on rows, I reload `m_lSession` instead. The error check also loosens to the prefix "Reading the scans of session " without the id. I accept that, because the id would be fresh's generated one.

Elsewhere, the table and channel tests get the same treatment: pairs of EXPECT_EQ on one object become a single EXPECT_TRUE with &&. The trade-off is weaker failure output. A combined condition reports only true or false, not the differing values. Where an error string explains the failure, as in the damaged-page CSV check, I keep streaming `LastError()` after the combined condition. For the fresh load I no longer stream its error on failure, which is a small diagnostic loss I accept.

The tests must still pin down every behaviour they covered before. A failed load leaves the model usable and reports its reason as a prefix. A missing session is reported by id and keeps that id. A session with no scans loads with one tile per channel. Unreadable scans with readable values fail the load with the scan-reading message on both backends. Dropping an assertion is fine only where another line already proves it.